Joined pictures carry nothing that tells the viewer which source each one came from. When several photos are put side by side or stacked, it would help to write a short caption under each one. The caption could be the file name, the file name without its extension, or the picture's number in the list. The text should sit centred in a band of the background colour under its picture, at a chosen text size. It must work with every arrangement: rows, stacks, matched or kept sizes, alignment, spacing, borders, reduction and a longest-side limit.

Today the arranged join test checks that each picture's colour shows at the centre of its planned place. It also checks that every pixel not within one pixel of a planned place is the layout's background, and it counts those background pixels. Its layout helper builds a JoinLayout from matching, alignment, background, spacing, border and columns only. There is nothing about captions, and each data row varies only orientation, reduce percent and the layout.

The join is gaining captions. JoinLayout grows a caption kind and a caption size, with kDefaultCaptionSize as the default. The planner's Arrange now works from cells rather than bare sizes. Each cell is the picture's size plus a band under it, its height being the caption size and half again, or zero when captions are off. The plan also gets a list of captions, each with a band rectangle. The test has to follow this. Otherwise the band pixels, which now hold text, would trip the check that everything away from a picture is background.

I extend LayoutOf with a captions argument and a captionSize argument, defaulting to CaptionKind::None and kDefaultCaptionSize. That way the existing rows read unchanged. I also add a maxSide column, because a longest-side limit is one more path through sizing that captions must survive. The existing rows get zero there, meaning no limit. The new rows cover names with an otherwise plain layout, and stems in matched, centred rows of two with spacing and border. They also cover numbers stacked at the end at 50 %, and names under a 200 longest side. Between them the kinds, the orientations, reduction and the size limit are all exercised.

For checking, I add a CheckCaptions helper rather than comparing text pixels exactly. Font rendering differs between machines, so a loose geometric check is sturdier. It pins down four things. Each band's top-left is one pixel below its picture's bottom-left, and its width equals the picture's width. The band holds some ink, found with InkIn from the picture comparison support, measured against the background. The ink's horizontal centre is within three pixels of the band's centre. The ink lies strictly inside the band on all sides, so the text neither spills out nor touches the edge. That last point also confirms the band height leaves room for descenders.

The caption count must be zero when captions are None and otherwise one per picture. In the background scan, I treat caption bands like places: I build a drawn list from the places plus every band and skip pixels near any of them. Everything else, including gaps beside shorter pictures within a taller cell, must still be background.

One edge worth noting is the stacked, reduced case. The band height comes from the caption size, and whether reduction shrinks it is the planner's business. The test avoids asserting a band height and relies only on the ink lying within the band. The preview test elsewhere skips its file size estimate for captioned joins, since the estimate treats bands as flat. That is a separate concern from this test.